Pictures and movies browsed on a media server show no thumbnails in the grid. The decoder only works on files on disk, so a picture fetched over the network has nothing to turn it into a grid image. We want these in-memory pictures decoded to fit the grid cell, upright, never enlarged. They need the same protection against oversized or truncated images that local files get, so a hostile or broken server picture cannot exhaust memory.

Today the decoder's entry point, decode, takes a path and goes through make, which opens a file. The guards that keep us from decoding pictures that claim too much memory are jpegNeedsTooMuchMemory and pngCutShort. pngCutShort is typed on QFile even though all it needs is size, seek and read. Bytes fetched from a media server never touch disk. Writing them to a temporary file just to reuse that path would be wasteful, and would leave files behind.

So I add a decodeData(QByteArray, QSize box) that wraps the bytes in a read-only QBuffer and runs both guards on it. To do that I widen pngCutShort to take a QIODevice. When the PNG guard returns a shortened copy, I decode that copy through a second QBuffer instead. Empty data or an empty box returns a null image. I then mirror the usual fitting. The reader auto-transforms, so I transpose the reported size on a quarter turn. The upright size is scaled into box bounded by itself, so it is never enlarged, and clamped to at least 1×1. Because the reader scales before it rotates, the scaled size is set transposed on a quarter turn. Finally toBox is applied to the fitted size.

Callers in the photo and movie list controllers fetch the bytes through the remote-file fetch with a byte cap and set the device pixel ratio themselves. A test should cover several cases. A rotated JPEG should come back upright and fit the box. A small image should not be enlarged. A truncated or oversized PNG should decode as cut, not fail. Garbage bytes and an empty box should both return null.